Some signal modules, the ring modulator among them, still allocate and free their per-voice buffers by hand in Init and Fin. Every module should own its buffers the same way, so a repeated Init or a missed Fin cannot leak memory or free it twice, with no change in audio behaviour.

Today CRingMod::Init deletes any old filtres_ array and allocates kMaxVoices Filtres with a nothrow new. It returns 1 if that fails, then sets up each voice in a loop. Fin deletes the array and nulls the pointer. The header declares filtres_ as a raw Filtres pointer. This works, but each module repeats the same pairing, and the other modules are moving to the owning vyr::Tableau with vyr::AlloueTableau. I want the ring modulator to follow that pattern rather than stay the odd one out.

I change the member to vyr::Tableau<Filtres>. Init then assigns AlloueTableau<Filtres>(kMaxVoices), which replaces whatever the member held, so the explicit delete before it goes away. Fin calls reset(). The nullptr check and filtres_[v] indexing must still compile against the wrapper, and <new> is no longer needed. The helper may value-initialise the array where the old new left Filtres default-initialised. That should not matter, because the per-voice loop sets each voice up anyway.

A test should run Init twice, then Fin, then Init again, and check that allocation failure still returns 1.